On a small screen such as 800 × 600, the library page's header row is too wide for the window. The text of its picture buttons and the long search placeholder force a minimum width. The window should fit such a screen in every language without cutting anything off. Narrow headers should keep the buttons usable, with their text still available as the accessible name and tooltip.

Right now PictureButton's sizeHint takes the larger of the picture's width and neededWidth(m_look), which adds the text width to the text margins. The checked look can widen it further. paintEvent always draws the text centered inside the margins. A header row holding import, import-folder and burn buttons plus the search field therefore has a minimum width driven by translated text, and in longer languages that is more than a small screen gives. I want a compact mode on the button. In that mode the width is only the picture's ends, leftCut plus rightCut, which keeps the glyph and the cap, and the height stays the picture's height. The text is not painted, but it stays the accessible name and tooltip.

Toggling the mode has to call updateGeometry so the layout picks up the new hint, and update so the widget repaints. It should return early when nothing changes, because a resize-driven caller will set it often. The header decides when to go compact by measuring the layout's minimum width in both modes. The search field needs a matching compact mode with a shorter placeholder. The test should open each page in every language at 800 × 600 less the frame and check that nothing is cut.